Merging a fragmented video track with its audio track holds each fragment's whole sample data in memory. Every round reads a full video fragment and a full audio fragment, payloads included, before writing either one. Peak memory therefore grows with fragment size, so input that stays within every size cap can still make the merge allocate far more than it should. The merge should keep memory bounded regardless of how large the sample data is. The output must stay byte-for-byte the same: the same fragment order, sequence numbers, offsets and box sizes.

Today `merge_fragmented_tracks` loops by calling `read_next_fragment` on the video reader and then on the audio reader. Each returned `Mp4Fragment` carries its `moof` payload and its whole `mdat` payload as strings. Only after both reads does `write_fragment` run for each track. It patches `mfhd` and the other children, writes the rebuilt `moof`, and wraps `frag.mdat` in a fresh box through `make_mp4_box`. At any moment two complete sample payloads sit in memory, and building the mdat box makes yet another copy. The `moof` is small and has to be parsed and rewritten, so it is fine to hold. The sample data is never touched and only needs to pass through.

My plan is for the fragment reader to stop after the `mdat` header and report `mdat_size`, leaving the reader positioned at the sample data. `write_fragment` then takes the track's `BufferedReader`. It writes the `moof`, writes an 8-byte `mdat` header built from an empty box with its size field patched to `mdat_size + 8`, and streams the payload with `copy_mp4_bytes` in bounded pieces. The size arithmetic that feeds `frag_size` and the return value uses `mdat_size` where it used `frag.mdat.size()`. The patched 32-bit size cannot overflow, because `mdat_size` comes from a 32-bit box header that the reader has already accepted. The reader-side pieces (`read_mp4_box_header`, `copy_mp4_bytes`, the cap on held boxes) belong with the box code, and the existing `Mp4Box` tests have to read the payload from the reader instead of a field.

The loop also needs reordering. Each reader is left mid-box until its data is copied, so the natural order is read video, write video, then read audio, write audio. That also means only the two `moof` boxes are ever in memory. Checking for "both finished" has to move after both reads, because the video result is now consumed before audio is read. The output order is unchanged: video before audio in each round, sequence numbers increasing in the same order, and `written` advancing the same way. When one track runs out before the other, the remaining track keeps emitting fragments as before. I could instead keep the old order and read the payloads lazily, but then `read_next_fragment` would still be a whole-box read, and that buffering is exactly what has to go.

Tests should check that after `read_next_fragment` the reader yields exactly `mdat_size` bytes that match the original payload, and that merging still produces the same file. A peak-memory case should merge tracks with very large `mdat` boxes that fit within the caps, and assert that allocation stays under the bound. A truncated `mdat` should surface as the unexpected-end error from the copy, not as a short output.